In advanced mode, listing a folder's recovered items rewinds the recovery scan's record lists and reads every record in order, just to keep those whose parent is the folder. On large scans this repeats for each folder clicked and is slow. Listing should reach only that folder's records and should leave any sequential read of the lists where it was.

Today COrbitexVirtualLinkList can only be read in order, with Rewind and Next, so ListRecoveredItems walks every record each time. I want the list to return one record by its index without disturbing m_nReadCount or the sequential chunk state. Spilled chunks are always full, so a record's chunk is index divided by m_nChunkBytes / m_nRecordSize, and the offset comes from the remainder. If the chunk is past the spilled ones, the record sits in the write buffer. That holds only when the chunk equals ChunkCount() and the record fits inside m_nBufUsed. Otherwise I load the chunk with ReadChunk into a buffer owned by ReadAt, allocated the first time it is used. I remember which chunk it holds so repeated nearby reads cost nothing. An index at or past m_nCount, or a short read, returns false.

The header needs the new buffer, a byte count, and a chunk number that starts at UINT64_MAX so no chunk matches at first. ST_SDNL_LISTS needs a ReadAt across its five lists. The parser keeps an index from parent folder to record places, rebuilt whenever the list has grown. If the count exceeds UINT32_MAX, it falls back to the full sequential scan. The test should read places in file-backed chunks, in memory-only chunks, and in the tail. It should check that index n fails and an empty list fails, and that Next and ReadCount carry on unchanged afterwards.